The batch tests for refused commands and bad picture options keep long tables of argument strings and expected messages inline in C++. That makes cases hard to read, add or review. The cases should live as plain data files, one case per line, with the checks unchanged.

Today the refusals test and the bad-picture-options test each build a vector or array of (arguments, message) pairs. The strings are stitched from quote(), dir and rules, so the cases themselves get buried. I want a shared helper in the test header, caseTable, that reads a named file from tests/batch/data. Each line there is "ARGUMENTS => MESSAGE". The placeholders {dir} and {rules} are substituted, and lines starting with '#' are skipped. Plain substitution fits what the tables need better than a parser, because the messages embed those paths literally.

For edge cases: I replace every occurrence of each placeholder, and I only keep lines that contain " => ". I have to be careful with line[0] on an empty line. Checking cut first keeps that safe, or I rely on std::string's null terminator. The picture test indexes by position, so &c - cases becomes &c - &cases[0]. Each test should assert the count read, 16 and 19, so that a truncated or misplaced data file fails loudly. The refusals test still appends its per-command cases afterward. The two data files need writing, and the quoting needs checking, since the old cases passed quoted paths.